The synth ignores MIDI Tuning Standard SysEx messages, so external tools and controllers cannot retune it live. Incoming tuning messages should retune the playing instrument, including its sympathetic strings, so that microtonal setups driven over MIDI work without editing parameters by hand.

Right now `handleSysEx` in the audio callback drops every SysEx message. It marks `data` and `size` unused, so a MIDI Tuning Standard message never reaches the engine. I want to parse the message into `engine.liveTuning`, which is the live table in use until the next rebuilt table replaces it. Parsing belongs in the tuning module, not inline here, which is why I include a tuning SysEx header. The parser reports whether it changed anything. Only then do I call `engine.taraf.retune` with the live table, `params.tuningRoot` and `params.model.decaySec`, so the sympathetic strings follow the new pitches.

This runs on the audio thread under `noexcept`, so the parser probably must not allocate or throw, and I still need to check that. Malformed, truncated and non-tuning SysEx must return false and leave the table alone. A test should feed a valid single-note change and confirm that the table and the taraf retune. It should also check that junk bytes change nothing.